When the text-replace routine in our reports is given a range start that doesn't occur in the text, it silently does nothing. Instead, a missing start text should mean the range begins at the top of the text, so the replacement still happens. An empty start text already behaves that way.

Right now SeekAndReplace looks up SeekFrom with a case-insensitive indexOf. If it isn't found, the function returns at once, so no replacement happens anywhere. I want "not found" to behave like an empty SeekFrom, with the start at 0. The neatest fix is to clamp the indexOf result with std::max against 0. That makes start a const int and drops the early return. It needs <algorithm>. The SeekTo lookup is unchanged: it still searches from start and falls back to Text.size() when it is missing or empty. A start of 0 now feeds that fallback the same way.

For the test I'll go through ReplaceText, which probably calls SeekAndReplace, on "x-x-X", replacing x with y with WholeWord off. An empty start should give "y-y-y". A start of "-" should leave the first x and give "x-y-y". An absent "nowhere" should give "y-y-y". The uppercase X being replaced also pins down that matching ignores case.